The number of multimeter channels is spelled in more than one way across the project. There is a bare global ChannelCount, another one inside SettingsKeys, and the tests refer to it as ::ChannelCount or SettingsKeys::ChannelCount depending on which header they pulled in. The main form, the settings load and save code, and the widget tests should all take the channel count from one shared place, so that the panels, the stored settings and the tests cannot drift apart. This channel panel test should follow, and its behaviour must stay exactly as it is.

This test drives the channel panels of the form through a bench helper. It clicks the "all channels" box and checks every channelBox(c) and the widgets inside each channel. It walks the channels one by one, watching the tri-state of the "all" box and which of the single-channel and multi-channel rate boxes is visible. It also sets the common input range and checks that each per-channel combo follows it. Every one of those loops is bounded by ChannelCount, the constant the rest of the project is moving away from.

The cause is that the channel count lives in several places. The settings code has its own SettingsKeys::ChannelCount, some tests write ::ChannelCount to get around an ambiguity, and the form code uses a bare ChannelCount. I am moving all of these onto the single MultimeterChannels constant. The form's save and load code, EnabledChannelMask, and the other tests all switch to it as well. Once the old names go away, this file stops compiling unless it moves too. So the change here is forced by the rename and is not a change in behaviour.

I could keep a local alias named ChannelCount in the test, or pull in the old settings header. But that would keep exactly the second spelling I am trying to remove, and it would let the test quietly disagree with the form if the two ever diverged. Using the same name the form uses for ChannelFrames is the point. The test then checks the panels against the same bound the production code iterates over.

Several expressions depend on the bound and not just on iteration. The deselect loop expects the "all" box to be PartiallyChecked while c + 1 < MultimeterChannels and Unchecked after the last click. The single-rate box is expected to be visible exactly when c == MultimeterChannels - 2, meaning one channel is left. The multi-rate box is expected while c < MultimeterChannels - 2. There is also a loop starting at c = 2, and the test hard-codes channel 5 for the LED and channel 4 for the range combo. All of that assumes the count is at least six, so the new constant must carry the same value as the old one. The form test's "sixteen panels" comment suggests sixteen. I should confirm that MultimeterChannels is defined with that value and is reachable from the headers this test already includes. If it is not, the test needs the right include added.

Alongside this, the load path in the form stops counting enabled channels itself. It now defers to Entry->ShowRateBoxFor with stored.enabledChannelCount, and it uses NoValueText in place of ValueTables::EmptyValueText. That still needs a look to make sure the visibility of the rate boxes after load matches what this test expects after clicking. That part is the clicking path, and it probably goes through the same entry helper.

What this test must keep pinning down is unchanged. Checking "all" enables every channel's controls and unchecking it disables the range combo and the value edits. Walking the channels moves the "all" box through the partial state and switches the rate boxes exactly at one and two remaining channels. Clearing the last channel turns the lit LED off. The common range shows a blank index when channels disagree, shows the shared text when they all agree, and pushes its own choice into every channel. Nothing in the expectations should change, only the name of the bound.